When a file of another kind (a binary, an image, a file in a different encoding) is named as a text article, the packer reports one fault for every character it cannot place or that the reader would act on. That can be thousands of lines, which floods the terminal and buries any other fault. The packer should list only the first several faults of such a file, then one line giving how many more there were. Every real problem should still be counted, and building messages that are never shown should cost little.

Today, convert walks the text one character at a time. Each character that cp437::from_unicode cannot place, and each byte the reader would act on in an article, calls faults.at with its line and column right away. Invalid UTF-8 is already reported only once, through reported_bad_bytes. The other two faults have no limit, so a file of the wrong kind gives one message per character. Each of those messages is built through cat, which uses a stream. For a large damaged file, that is a lot of output and work for nothing.

I want one counter local to the function and a small lambda that every fault site calls. It counts the fault and reports it only while the count is within faults_listed, which is 20. After the loop, if the count is over the limit, one faults.in line reports "and N more faults like these". The lambda takes the message as a callable, so faults past the limit never build their text. It also takes the column or 0, so the invalid-UTF-8 case keeps its column-less faults.at form. The invalid-UTF-8 fault goes through the same counter, so it uses up one of the twenty slots. A limit inside Faults itself would be wider than I want, because it would also cut faults from other files. A per-file counter is the right scope.

Separately, cat moves to appending strings and integers directly, with a stream only as the fallback, because the first twenty messages are still built. The manifest parser gets some reserves. The test should load an article of 25 '$' characters. It should expect 21 messages: the twentieth at column 20, then "a.txt: and 5 more faults like these".